When the first window that draws an icon appears, the icon font is only then added to the font database. That makes the window throw away every font it has loaded and lay out all of its text again on the next frame, which costs time and can cause visible flicker. All of the interface's fonts, the icon font included, should be known before the first window shows. A test should guard this.

At present useInterfaceFont sets the default font to the desktop's own followed by the CJK family, and returns early if that family is already there. The icon font is loaded lazily through iconFontFamily, probably on first use by a SymbolIcon. When that happens while a window is showing, QGuiApplication emits fontDatabaseChanged, and the window drops its loaded fonts and lays out its text again. The fix is to call iconFontFamily() at the very top of useInterfaceFont, before the early return, so the font is registered in every case. I keep this in useInterfaceFont rather than adding a separate startup call, because the header already tells callers to run it after the QGuiApplication exists and before the first window. The header comment needs to say that it also adds the icon font.

The test has to run first among the slots, before anything else in the process adds the icon font, because otherwise it would pass trivially. It calls useInterfaceFont, sets up a QSignalSpy on fontDatabaseChanged, and creates a Window holding a SymbolIcon and a PlainLabel. After waiting until the window is exposed, it expects the spy to have counted zero signals.